Reading a whole file's bytes for image decoding or value decoding copies everything twice. The platform read fills its own buffer, and then the whole file is copied again into a std::vector. For large files this doubles memory traffic and peak memory. The bytes should land directly in the caller's buffer.

Right now read_bytes opens the file and has platform::read_from fill a local platform::Bytes. After closing, it assigns that buffer into the caller's std::vector<uint8_t>. That is a full second copy, and for a moment both buffers are alive at once. The simplest fix is to change the out-parameter to platform::Bytes and pass it straight to read_from. This avoids trying to make read_from write into a vector, since read_from already grows its own Bytes type. The error paths (cannot_open on failure, script_too_long on too_long) stay as they are. I should confirm that a partial buffer left in `out` after a raise does no harm.

Callers have to follow. The image decode path just switches its local to platform::Bytes. decode_value also fills the buffer from url! and binary! sources, which previously used vector::assign. There I need a small helper that reserves, throws bad_alloc if the reserve is refused, memcpys and calls set_size, and it must handle n == 0. The later size checks rely on bytes.size(), so Bytes has to report the correct size. A test should decode a file, a binary and a url and get identical results, including an empty binary raising invalid-data.